The annex report code mixes English and Portuguese in the names of its shared plumbing. The report classes, Report, Record and Column already read in English, but the query result type, the parameters type and the helpers that read records, read the client data and find the last day of a month still carry Portuguese names. This makes the common layer hard to follow and hard to search next to the English types. I want those shared names in English across every annex and the common helpers, with no change to the SQL, the parameters or the output of any report.

Today every annex class has a `consulta()` that returns a `ConsultaAnexo`: a struct with the SQL text in `sql` and bound values in `params`. Dates go into the SQL as literals through the static `ParametrosAnexo::literal`, which formats them as quoted dd.MM.yyyy. The `monta()` methods run the query through `leRegistros(m_conexao, c.sql, c.params)`, which opens a read-only transaction and collects Records. Annex V and Annex I bound the exercise year from January 1 to `ultimoDiaDoMes(m_p.mes, ano())`. The `TdmAnexo` constructor fills `m_cliente` from `leCliente`. All of these are shared names that every annex source file uses.

The need is consistency, not a bug. The rendering types around them (Report, Record, Column, GroupLevel, Align) are English, while the query, parameter and helper names are Portuguese. I will rename the shared vocabulary: `ConsultaAnexo` becomes `AnexoQuery`, `ParametrosAnexo` becomes `AnexoParameters`, `leRegistros` becomes `readRecords`, `ultimoDiaDoMes` becomes `lastDayOfMonth`, and `leCliente` becomes `readCliente`. I am keeping the "Anexo" stem and the domain words such as Cliente, because they name concepts of the tax domain and not plumbing. I also leave the method names `consulta()`, `monta()`, `consultaDecretos()` and the member fields (`dtIni`, `dtFim`, `mes`, `consolidado()`, `empresa()`) untouched. Renaming those would reach into every annex and the view layer for little gain, and it would make the rename harder to review.

I could add type aliases under the old names and migrate slowly. But the old names are only used inside this reports code, and an alias would keep both spellings alive. A clean rename in one pass is simpler. In this file that means the Annex V (QDD), Annex IV (Bens), extra-budgetary and extra-details queries, plus the local `razao()` helper that takes the parameters type. Elsewhere it means the header that declares the struct and the helpers, the common implementation file, the commitments and carry-over annexes, including `filtros` and `restosSql`, and the decrees annex. All of them have to move together or the build breaks.

The behaviour must be identical. `literal` keeps the same quoting and date format. `lastDayOfMonth` still calls `UltimoDiaMes(mes, ano)`. `readRecords` keeps the read-only transaction. The SQL strings, the `.arg` substitutions and the `EMPRESA = ?` binding when not consolidated stay byte-for-byte the same. One detail I need to check is the `readRecords` declaration: the decrees annex calls it with only two arguments, so the default for `params` in the header must carry over.

I also need to grep for stragglers: tests, the view or form code that builds `ParametrosAnexo` before calling `Imprime`, and any forward declarations. Any of these would fail to compile rather than misbehave, so the compiler is a reliable net here. Comments that mention the old names should be updated as well.

For tests, existing report tests should pass unchanged once they use the new names. What is worth pinning down is that `AnexoParameters::literal` still yields a quoted dd.MM.yyyy date. `lastDayOfMonth` should still return the correct end of month, including February in leap and non-leap years. A `consulta()` for a non-consolidated company should still produce the same SQL with one bound `empresa` value.